The total inertia test writes Jt from the time the motor takes to accelerate under the test current. It assumes that all of the test torque went into acceleration. Some of that torque actually goes to overcoming friction, so the stored inertia comes out biased, and nothing downstream can tell what the test measured. I want the inertia test to keep what it measured, so that commissioning can later correct the inertia for the friction that the speed test identifies. The run report should also list the raw identified Jt with a confidence, plus a warning that this figure still includes friction's share.

Right now `OnProgramEnded` in `CTotalInertiaTest` computes j, stores it as "Jt" and reads it back into `new_inertia_`. Everything else it knew is thrown away: the applied current, the speed gained and the time taken. `DescribeRun` only pushes `{"Jt", new_inertia_}` on success. Because of that, the commissioning step that later learns friction from the speed run has nothing to correct against. It needs the torque, the gain, the time, the mean speed over the timed stretch and the speed resolution, so I'll keep an optional `InertiaRun` in `run_` and expose it through a getter for commissioning.

I'll fill `run_` in a `RunOf` helper. The torque is `K` times `test_current_` over the current scale. The speed gain and time are `delta_speed` and `delta_time` converted with the motor speed scale and the slow loop period. The program times the speed from 20 % of the limit up to 80 %, so the mean speed is taken as 0.2·limit plus half the gain, read from `TestMaxSpeed`. The speed quantum is one count over `kInertiaSpeedWindow` samples, using the absolute value of the scale so a negative scale doesn't flip its sign. I'm not reusing `new_inertia_` for this, because that value has passed through the parameter's base-unit round trip. `InertiaRun::Raw()` recomputes the inertia directly from the physics.

There are a few edge cases. `BeginTest` must reset `run_` so a failed or cancelled rerun can't leave the previous run's data in place. `run_` is only set on the success path, after the failure checks. `DescribeRun` returns early when the result isn't 1. When a run exists, it adds an identified Jt with unit kgm^2 and `Confidence()`, plus the `kFrictionUnseen` warning. Tests should check that a failed test after a successful one reports no identified value, and that `Raw()` matches torque·time/gain. They should also check that the mean speed follows the 20 %-to-80 % window, and that the quantum stays positive when the speed scale is negative.